The demo recorder now reads frames back from the GL back buffer as BGRA, bottom row first, but the PNG writer only accepts tightly packed RGB. Each frame would need an extra conversion pass before it could be saved as a PNG. I want PNGs written directly from BGRA pictures, dropping the fourth byte and flipping rows as today. RGB callers must keep working. Encoding also has to fail cleanly: bad sizes, a null buffer or an encoder error should give an empty result and no file, never a broken PNG.

Right now `EncodePNG` builds the whole PNG by hand. It walks the RGB rows from the last to the first, puts a zero filter byte in front of each and copies the row into a raw buffer. It then runs `compress2` over that buffer and wraps the result in IHDR, IDAT and IEND chunks, with CRCs from zlib's `crc32`. The return value of `compress2` is never checked. Nothing rejects a zero or negative width or a null pointer. `WritePNG` opens the file and writes whatever bytes come back.

The need comes from the recorder. It now keeps a read-back object and passes bottom-up BGRA pictures to its own `WritePicture`. The RGB layout that the old `lastFrame` buffer had is gone. I could swizzle BGRA to RGB in the recorder and keep the encoder as it is, but that costs a full copy of every frame on top of the encoder's own row copy. I could also teach the hand-written encoder to read four bytes per pixel. Instead I'll move to libpng. It already handles BGR order and stripping a filler byte on write, it takes row pointers so I can point straight into the caller's bottom-up buffer without copying, and it reports errors through its jump buffer.

The plan is one internal `Encode` that takes a bytes-per-pixel of 3 or 4. It writes into a vector through a custom write callback plus a no-op flush, so the output stays in memory and the file is written in a single `fwrite`. The public functions then become thin wrappers: RGB and BGRA encoders, and RGB and BGRA writers that share a byte-writing helper. I'll keep the filter at none and pass the compression level through. This matches the old output's filter choice and keeps per-frame cost low.

The BGRA transforms, `png_set_bgr` and `png_set_filler` with the filler after the pixel, go after `png_write_info`. The IHDR stays RGB at 8 bits, so the written image has no alpha channel. Row `y` of the PNG points at source row `height - 1 - y`, which keeps the flip the old loop did.

I need to take care with `setjmp`. The output vector, the row table, `png` and `info` are all created before the jump point. On an error I destroy the structs and return an empty vector, not the half-filled one. Bad input returns empty before libpng is touched, and a failed create of either struct returns empty too, with the write struct freed if only the info struct failed. The writer helper refuses empty bytes before `fopen`, so a failed encode leaves no file behind. That is a small behaviour change from today, where a degenerate image still got written.

Elsewhere, the header has to declare the BGRA encode and write functions. The three-argument `EncodePNG` call suggests the level already has a default in the header, and the new one should get the same. The build has to link libpng instead of, or as well as, zlib; that still needs a look. Tests should decode the output and check the dimensions. They should confirm the top row of the PNG is the last row of the input, and that B, G and R come out as R, G and B with the fourth byte dropped for BGRA input. They should also check that RGB input round-trips exactly. Finally, a zero width or null buffer should give an empty vector, and the writers should then return false without creating the file.